Fetching a playlist or a track's attributes from a UPnP host can keep the caller stuck for a long time. After the answer is read, walking its tags has no time limit, so a large or malformed answer can block the parse loop indefinitely. Both fetches should stop walking after a bounded time and return whatever entries were collected by then.

FetchPlaylist and FetchTrackAttributes each read the whole answer into a TUPnP_XmlStream that is capped by MaxWebServiceAnswer. They then call ResetParser and loop on NextTag until xml.Eof(). The only other exit is an exception, and the catch keeps whatever was appended before it. The size cap limits how much data there is, but not how long the walk takes. If the stream never reaches Eof, or NextTag advances very slowly on a pathological answer, the loop spins with no bound. Adding a counter of iterations is one option, but a tag count says nothing about wall time and would need its own tuning. A QDeadlineTimer started just before ResetParser, and checked with hasExpired in the loop condition, bounds the walk directly. Starting it after ReadAnswer means network time is not charged against the walk.

Because the check sits in the while condition, at least one tag is always processed. Running out of time behaves like reaching Eof, so partial results come back exactly as they do after an exception. I still need to define MaxWalkTime next to MaxWebServiceAnswer, probably in milliseconds. A test should feed a stream that never reports Eof and assert that both functions return within the budget with the entries parsed so far. A normal answer should still yield the full list.